When a model's node tree carries level-of-detail nodes ("NAME$lod1", "NAME$lod2"), the export forms its parts but then drops those levels. It only warns that levels from the node tree are not written yet. The only way to get more than one level into the file today is to have --auto-lod generate them. Authors who model their own lower-detail meshes want the levels they built written into the file. Each level should carry its own per-part mesh counts, and a plain export without given levels should behave exactly as it does now.

Today LevelExports knows one source of multiple runs: autoLod. count_ is kLevelCount under autoLod and 1 otherwise, and only under autoLod does a run get a LodLevel and the staged image with stageOnly for every run but the last. TakeModel moves the model into the last run and hands every earlier run a copy, which suits auto-lod because each level is simplified from the same source. The part former now produces levels 1 and 2 from the tree as separate models with their own meshesPerPart, and the caller turns them into a vector of GivenLevel. This class has no way to receive them.

I want to reuse the existing staging rather than add a second write path. So the constructor takes the given levels, and count_ becomes one plus their number when autoLod is off. A staged_ flag, true whenever count_ > 1, replaces the autoLod checks in Settings and Extras. That way level numbering and stageOnly follow the run count, whatever produced it. Every run gets the same simplify plan.

For a run above 0 with given levels, Settings clears GroupQuantities and fills it from that level's meshesPerGroup. This is the same copy FormNodeParts already does for level 0, so the counts probably fit the array the same way. It is still worth a check that a level never has more parts than the array holds. TakeModel hands later runs their own given model, so run 0 can take model_ outright instead of copying. The caller is responsible for not passing levels under --auto-lod or a nonzero --lod.

A test should pin a few cases. A tree with $lod1 and $lod2 should yield three runs with LodLevel 0, 1 and 2, stageOnly on the first two, and each level's group counts. A tree without levels should still give a single unstaged run, as before.